Running "ledgerlift --version" prints only the program name and version. Since the program is distributed under GPL-3.0-or-later, the version output should also state that licence and that there is no warranty. Both --version and -V should keep working, and the help's description of the flag should mention the licence.

Separately, several messages name the program's commands, such as the error for an unknown workbook and the "needs a desktop" message. Each should take its list from the commands the help shows, so the lists cannot drift apart.

Today the version flag is set up with just "ledgerlift " plus LEDGERLIFT_VERSION, described as "Print the version and exit". I'll move the text into a small helper that adds a second line: "Licence GPL-3.0-or-later: GNU GPL version 3 or later; there is NO WARRANTY." The help line becomes "Print the version and the licence, and exit". Keeping it in one helper means the version test has exactly one string to compare against. That test should check that both flags exit with status 0, print the two lines to stdout, and leave stderr empty.

For the command names, WorkbookProblem builds its comma-separated list by walking AllCommands() inline. The desktop message probably spells the names out by hand, since the test used to hold a fixed copy naming companies, preview, migrate and demo. That message's code still needs a look. Rather than make AllCommands() public, I'll declare a CommandNames() function in the header that returns just the names, in help order. Callers only need strings, and they shouldn't construct command objects to get them. WorkbookProblem then joins CommandNames(), and the desktop sentence should use it too. The desktop sentence separates the last name with "and" instead of a comma, so that join has to handle the final item.

The no-desktop test should stop holding a fixed copy. Instead it should read the command list from "--help" output, require at least two entries, and build the expected sentence with commas and a final "and". Adding a command then updates the message and the test together.